The closing braces of the early-return `if` blocks in `CreateInterface` sit at column zero instead of lining up with their `if` statements. This makes the accessibility factory hard to read and out of step with the project's formatting. Indent them properly, with no change in behaviour.

`CreateInterface` maps a widget's class name to an accessibility interface. It returns `FieldAccessible` for `QLineEdit` and `RadioAccessible` for `QRadioButton`. For plain `QWidget` it returns a `QAccessibleWidget` with the StatusBar, Notification or Dialog role, depending on whether the widget is an `Announcer`, has an announcer message, or is a dialog window. Otherwise it returns nullptr. Every guard's closing brace sits flush left, so each block looks as if it closes the function. The cause is probably braces that were inserted mechanically without re-indenting.

I am only re-indenting each closing brace to match its `if`. I am not collapsing the blocks into single-line returns, because braced bodies are the form the rest of the function already uses. The order of the checks and the returned roles stay exactly as they are. No test is needed beyond confirming that it still builds. A formatter check would pin the style, and it would be worth looking at whether other files have the same misindentation.